Every row-backed unit class (Label, PicBox, Button, Timer and the rest) copies the same Data alias, data_ member and pair of data() accessors. That repetition drifts and adds noise. The stored-row handling should live in one shared place, and each unit should keep only what is its own.

Today Label derives from Unit and ComposedUnit. It declares `using Data = LabelData`, keeps a private `LabelData data_`, and has const and non-const `data()` accessors. PicBox, GroupBox, Button, SliderBar, EditBox, CheckBox, Timer and ColorPicker repeat this pattern, each with its own per-type data header. I'll move the alias, the member and the accessors into a `RowUnit<Data>` template that derives from Unit, and include the gathered `type_data.h` in place of the per-type headers. A plain non-template base can't hold a typed member, so the template is the natural shape.

Label, PicBox, GroupBox and ColorPicker keep their own constructors. Button, SliderBar, EditBox, CheckBox and Timer can inherit it through `using RowUnit::RowUnit`. Member functions still use `data_` directly, so it has to be protected in the base. Label still also derives from ComposedUnit, which needs a look for base ordering. `Rows` stays per class. Label's constructor definition probably has to initialise RowUnit instead of Unit and data_. A test should check that each unit's `data()` returns the data it was built with and that edits made through it are kept.